The rectangular-tab drawer and the round-knob drawer each carry their own copy of the loop that visits every side shared by two pieces. The two copies must stay identical, because the visiting order decides which random values each side gets. I want a single place that defines that walk and its order.

Right now drawRectTabs walks rows from the top and, for each piece, first calls place on the right side (if c + 1 < cols), then on the bottom side (if r + 1 < rows). It builds an EdgeFrame from half and the pitch, and passes the piece's colour and its neighbour's. drawRoundKnobs has the same loop feeding drawKnob. If one copy drifts, for example by swapping the right/bottom order, the Rng sequence shifts and templates stop being reproducible. I'll lift the walk into a templated helper in the shared header that takes any callable, so both drawers hand over their existing lambdas unchanged. I prefer this over a std::function, which would add indirection for no gain. The helper's comment has to state that the order is fixed.

drawRoundKnobs then no longer needs its local p. drawRectTabs probably still uses half and p inside place, so those stay. A test should run both drawers with a fixed seed and check that the output is byte-identical to before. It should include one-row and one-column puzzles, where only one kind of side exists.